The FCPXML document written for a clip can come out malformed when the clip's file name holds control characters such as tab, newline or other low bytes, or stray surrogates. Final Cut Pro would reject such a document. Any file name should produce a well-formed document. Tabs, line feeds and carriage returns should read back as they were, and characters XML cannot hold should become a visible replacement character.

Today `xmlEscaped` only turns &, <, > and the double quote into entities, and then it returns the string. Everything else passes through untouched. XML 1.0 forbids most characters below 0x20, lone surrogates, and U+FFFE/U+FFFF, so a name carrying one of them breaks the whole document. Tab, LF and CR are legal, but inside an attribute value a parser normalises them to spaces, so the name would not read back exactly. Writing those three as numeric character references (&#9; and the like) keeps them. The rest cannot be carried even as references, so I map each one to U+FFFD. That keeps the name's length the same, and the fuzzer relies on this by comparing sizes. I have to skip a valid high-plus-low surrogate pair as a unit, or a legitimate non-BMP character would be wrongly replaced. Names with no such characters must come out unchanged. The header comment on `xmlEscaped` needs updating too.

The test table should gain a row with a tab, a newline, \x01 and \x1a. Its expected base name keeps the tab and newline and turns the last two into U+FFFD. A fuzz target should check that the document parses with QXmlStreamReader, that the asset and asset-clip names agree and have the expected length, and that the media-rep src reads back as the output URL.